Only the upper tails of the normal and log-normal distributions are computed carefully today: P(X > x) and its quantile from a plain probability. Lower tails, densities and quantiles given log p have no accurate path, so deep lower tails or log-probabilities far below the double range (say log p = -1e4) lose precision or fail. zorvana.accurate should offer density, either tail (plain or log) and the quantile of either tail from p or log p for both distributions. The ordinary p-functions should return these results, bit for bit, when lower_tail=False.

Right now norm_upper computes P(X > x) from a double-double x. It applies the prescribed limit handling when the location or scale is infinite or zero, then standardizes and calls std_upper, which stays precise down to the subnormals and keeps the log finite far below them. For the quantile, std_upper_inverse takes a plain p, works out log p itself with log_dd, starts from piecewise polynomials in r = sqrt(-2 log p) and takes one Halley step on log S. qnorm_upper and qlnorm_upper accept p in [0, 1] and mirror p > 0.5 through 1 - p. There is no density here and no lower tail, and log p cannot be passed in.

The lower tail is simple. By symmetry P(X <= x) is the upper tail at -z, so I pass a lower flag into the tail routine (renamed norm_tail), negate the double-double z before std_upper, and flip v to 1 - v in the limit branch. Computing 1 minus the upper tail is the obvious alternative, but it is the cancellation the upper-tail work exists to avoid. The log-normal gets both tails the same way, from log_dd(x). For x <= 0 the lower tail is 0 and the upper is 1.

For quantiles I want one reduction of (p, lower_tail, log_p) to the smaller tail, shared with the other distributions. That is SmallTail from tails/quantile_tail.hpp. It reports invalid input, a zero tail (the end of the support), which side the tail is on, its probability s, and log s. std_upper_inverse then takes lp as an argument instead of recomputing it, because s can underflow to 0 while lp is still finite. That breaks the current start. The piecewise polynomials were fitted for r up to roughly what p >= 5e-324 allows, and r can now be much larger. Past kNormStartPiece[5][0] I start from the asymptotic z^2 = r^2 - 2 log z - log(2 pi) instead, with two substitutions from z = r, and leave the Halley step as it is. The ends need mirroring: a zero upper tail gives +inf (NaN when mu is -inf), and a zero lower tail gives -inf, or 0 for the log-normal (NaN when mu is +inf).

The density is e^(-z^2/2 - log sigma - log(2 pi)/2 - shift). For the log-normal the shift is log x and the divisor is x. When the prefactor 1/(sigma sqrt(2 pi) divisor) lies between 2^-900 and 2^60 and the plain value is wanted, exp_mul on -z^2/2 keeps the rounding to a few operations. Otherwise I sum the whole exponent in double-double, using kHalfLog2Pi and log_dd(sigma), and return either its high part or exp_dd of it. Beyond |z| > 2^510, or at infinite z, the square dominates everything else, so the result is -z^2/2 in double, or 0. Invalid arguments give NaN, and location/scale limits go through point_density_limit. The log-normal needs its own limits: 0 at infinite sigma; +inf when sigma is 0 and both x and mu are +inf; NaN when sigma is nonzero and both are +inf; 0 in all other limit cases.

The existing entry points (pnorm_upper, qnorm_upper, plnorm_upper, qlnorm_upper) stay as thin wrappers with lower false (and log_p false for the quantiles), so their results should not move. The registry rows for the p-functions switch from sound_upper to the accurate functions behind lower_tail=False. The docstrings say the result matches zorvana.accurate bit for bit, and they point to zorvana.accurate.pnorm for either tail. The declarations in the headers still need a look.

The tests should run each new function over the full grids. The quantile should also get a log-p grid that covers NaN, plus and minus inf, -1e4, -800, -745.5, -log 2, -0.0, 0.0 and the positive value 0.5, which is invalid. Those values check that -0.0 and 0.0 both mean p = 1, that the tail below exp(-745) still inverts through the asymptotic start, and that an invalid log p gives NaN. The density grid should pin the switch between exp_mul and exp_dd, the case of huge z, and the log-normal limits.